Comment text written into a data file can only be turned back into what the user typed by code private to the review reader. The inverse of the comment escaping should live beside the escaping itself, so every reader decodes comments the same way. It should also be testable as a true round trip.

Today the data-file lines module has EscapeComment. It doubles a backslash the user typed, then writes a line break (CR LF, a lone CR, or a lone LF) as backslash-n and a tab as backslash-t. The decoding is a file-local Unescape in the review code, which ParseCommentLine calls. The two halves of one format sit apart, and nothing checks that they agree. I want to move the decoder next to EscapeComment as UnescapeComment, taking a string_view, and declare it in the header, which needs string_view included. The body stays as it is. A double backslash followed by n or t decodes to a literal backslash and that letter. A single backslash followed by n or t becomes LF or a tab. Every other byte passes through unchanged.

The review code then drops its copy and calls the shared function. The round trip is lossy in one known way: every line break comes back as a single LF, because EscapeComment does not record which kind it was. The test should pin exactly that. For each case in the escaping table, unescaping the escaped text should equal the typed text with each CR LF pair, and each lone CR, replaced by one LF.